The balance-view test file is out of line with the project's formatting rules. It includes TFViewAccountAnalyze.h ahead of TFViewBalance.h instead of keeping the includes in alphabetical order. Several statements in it also run past the column limit: long EXPECT_EQ calls, the trailing `<< row` messages, the dialog answer lists and a prepared SQL query. The file should look as the formatter would leave it, in step with the other test and view sources being brought into the same layout. This keeps diffs clean and stops the formatter check from flagging the file. Behaviour must not change.

This test file exercises the balance views. It checks a balance development that shows twelve months with a chart titled for account 1020, and an account list that numbers its entries and names unknown keys. It also checks an analysis run that writes no sheet and only marks accounts in the 2026 year file. The assertions are correct. What is wrong is their shape. The include of views/finance/TFViewAccountAnalyze.h sits at the top, ahead of TFViewBalance.h, which breaks the sorted include block. A handful of lines also exceed the project's column limit.

The other sources in this pass are being rewrapped the same way. Long count(...) arguments are broken onto their own lines, assignments are split with a leading `=`, and brace-initializer lists are broken after a comma. So the sensible move is to make this file match exactly what the formatter produces, rather than hand-wrapping it in some personal style. If I chose the breaks myself, the next formatter run would just rewrite them again.

First, the include. I move TFViewAccountAnalyze.h so that it sorts after value/Conversions.h and before xl/ChartObjects.h. TFViewBalance.h, the header under test, stays first as the main include. Reordering can only matter if some header depends on include order. These are project headers that should each stand alone, but I will rebuild to confirm nothing relied on TFViewAccountAnalyze.h coming first.

Next, the wrapping. In expectMonths, the two EXPECT_EQ calls on columns 2 and 3 get their `<< row` streamed message moved onto its own continuation line. The chart-title check and the A2 title check become an EXPECT_EQ with both arguments on the following line. The suiteUi.answer call for AccountsAnalyzeDialog breaks its initializer list after the InactiveSince pair. The `marked` prepared statement breaks before the `=`. None of the string literals change, so the SQL text, the sheet names "Inaktive Klienten" and "Ruhend", the date "01.12.2026" and the expected title "Saldoentwicklung: 1020 Bank UBS" all stay byte-identical.

The main risk is accidentally editing content while rewrapping. I will check that every literal, comparison and argument order is unchanged: EXPECT_EQ stays EXPECT_EQ, EXPECT_GT stays EXPECT_GT, and the row offsets and expected counts stay the same. I also need to make sure no wrapped string literal gets split into two adjacent literals in a way that changes its text. Here none are split at all.

No new test is needed, because the existing tests are the check. After formatting, the suite should build, and these TFViewBalanceTest cases should pass exactly as before. Running the formatter in check mode over this file should then report nothing.